Three places read an order's stored rows with their own copy of the same query: the order recompute command, product updates, and order entry. They should share one loader so the filter and sequence ordering cannot drift apart, with each caller keeping its own procedure label.

Today the recompute command has a local storedRows that builds the Orders query by customer, campaign year, campaign number and order number, sorted by sequence number, and takes a snapshot under the fixed label "zel order recompute". ProductUpdates::applyToOrder writes the same SQL inline against [Orders]. OrderEntry::open builds it from kOrderFilter, which is probably the same four-key filter; I still need to check that. All three then turn each record into an OrderRow through OrderRow::fromRecord. I'll put one loader next to StoredOrderHeader, because every caller hands the rows to StoredOrderHeader::fromRows. I'm not keeping the recompute version as it is, because its label is fixed. The procedure name becomes a parameter so each caller keeps its own label. The Campaign argument matches what order entry and the command already hold, and product updates can build one from its year and number.

The stored-header source now needs the data-access include, and its header needs the declaration. kOrderFilter may be left unused in order entry, so that needs a look. An order with no rows must still come back empty, because the command reports "has no order" on that and open sets exists from it. A test should check that only rows matching all four keys come back, that they come back in sequence order, and that a missing order gives an empty vector.